The sprite checker and the other sprite-generator sources put a function's opening brace on the same line as its signature, and some header declarations run past the line length. This breaks from the brace-on-its-own-line style used for function definitions elsewhere in the project. Please reformat so the tool reads consistently, without changing behaviour.

In this file, isStandard, onBorder, spriteFault and checkSprites each open their body on the signature line. The same pattern runs through the other generator sources: the preview code, main, the BMP writer and the wallpaper generator. A header also has declarations such as paintWallpaper, makeTextLook and drawLookedText that overflow the line width. The cause is probably formatting applied with settings that differ from the project's, or no formatting at all. The fix is layout only. Each function definition gets its opening brace on its own line, and the long declarations wrap, with the continuation aligned under the first parameter.

I leave control-flow braces, such as the ones after if and for, on the same line. The struct Stop inside rampColour also keeps its brace. Only function definitions get their braces moved, and I apply the same rule to every generator file and the header in one pass, so none of them stays in the old style. Nothing semantic moves. The constants, fault messages and return values stay as they are. No new test is needed, because the existing checks on sprites, BMP output and the wallpaper should pass unchanged, and a build confirms that nothing else shifted.